The timing group of the debug overlay shows frame rate, logic time and render time, but it says nothing about the sound system. I want the overlay to also show how much CPU and memory sound is using. That way audio cost can be watched at runtime along with the other frame figures.

Right now the timing group in World::GetDebugInfoLines writes "LOGIC time  - %d" and "RENDER time - %d" from the game clock, and falls back to 0 when there is no clock. The test for that group expects six lines and checks the last two. I plan to add two more lines right after render time. One is sound CPU as a percentage and the other is sound memory in kilobytes. Both come from the global g_pSoundManager through GetCPUUsage and GetMemoryUsed. That means including the sound manager header in the world source. Reading the global manager directly keeps the same style as the clock lookup, so World does not need to keep a new reference.

The sound manager can be missing, as it is in tests, and then the lines should read "SOUND CPU - 0%" and "SOUND MEM - 0K". This is the same as the clock's zero fallback. The percent sign needs to be escaped in the format string. The memory value is unsigned and divided by 1024, so it prints with %u. I'll update the test to expect eight lines and pin down the exact text of both new lines when no sound manager exists.